File attaches for TIC forwarding always go out as netmail message files in the netmail directory, even when the run is set up for a BinkleyTerm-style outbound. In that case they should go through the run's own netmail handling, so that the mailer finds them in the node's outbound. The mailer also needs to know which attached files may be deleted once sent. These are the TICs and archives that belong to one node alone, not the shared forward copy that every link receives.

Today FidoNetMsg::WriteAttachMessage creates a .MSG file in msg_dir_ through CreateMessageFile unless one is already open, writes the header bytes plus the control lines, and logs the message number. AddAttachName only appends the path to Subject, so nothing records whether a file is shared or private to the node. A writer handed only the subject text cannot tell a mailer to delete the TIC or archive after sending and keep the forward copy.

I want AddAttachName to take a delete_after_sending flag, defaulting to false so existing callers keep working. It will record the path in a per-message list that is cleared whenever Subject starts out empty. When the attach is written, the Subject words are matched back against that list. The subject stays the source of truth: callers such as BTTic reset it with SetSubject(""), and that does not clear the list. Matching words, and clearing the list on the next empty subject, keeps stale entries from leaking into a later message.

When ctx.netmail is set and neither keep_open nor an open file is involved, WriteAttachMessage fills the header as before, including the per-message attributes. It then hands the header, the control lines and the AttachedFile list to SendNetmail instead of opening a file, and logs what the writer reports. The keep_open path still goes to .MSG files, since a writer cannot append into an open message.

Other code has to follow. BTTic passes own=true for TICs and archives and holds the node's outbound around packing. MgrMessage files become AttachedFile. Tests should check that the flags survive a subject overflow split, that a reset subject drops old flags, and that keep_open bypasses the writer.